The .ods piece-reading test mixes the project's own fixtures with the real-world workbook samples kept beside the repository. When those samples are missing, it passes silently on the fixtures alone, so nobody can tell whether the real-world coverage ran. The fixtures should be checked on their own, and the samples check should report itself as skipped, with a reason, when the samples cannot be found.

Today, RealWorkbooksReadAsInOnePiece walks two directories: tests/data/xls and a hard-coded ../shared/workbook-samples relative to SOURCE_DIR. It passes an error_code to directory_iterator, so a missing samples directory just gives no files. The test then reads every .ods in pieces and in one piece and compares the results. The `statistics.joined > files.size()/2` expectation only applies when there are more than ten files. A run without the samples still shows as a full pass, which hides the missing coverage. The path is also fixed in the test instead of coming from one place. The xlsx and xls thread tests have the same pattern, and I'm changing those alongside this one.

I'll pull the loop out into a helper that takes a single directory and iterates it without an error_code, because the fixtures directory must exist and a failure there should be loud. One test runs the helper over SOURCE_DIR/tests/data/xls. A separate suite asks testutil::SamplesDir("workbook-samples") for the path. If the path is empty, it calls GTEST_SKIP with testutil::NoSamples, so the skip is visible in the output. I keep the helper's `> 10` guard, which means the fixtures (probably few .ods) get only the per-file comparison while the samples also get the majority-joined check. The new include of support/samples.h is needed for these helpers. A separate suite name lets the samples test be filtered on its own.